The print-job test suite produces more PDFs than it needs to. Each test drives the print dialog, writes a PDF and then runs external PDF tools on it, so the suite is slow. Three of those round trips check things that the other tests' output could already show: the paper size, and the fact that page texts use an embedded fixed-pitch font. I want fewer PDFs written without losing any of today's guarantees. That means A4, A4 landscape, Letter and Letter landscape must each still be checked for the correct paper size, and the monospace-embedding check must still hold.

Today `pdfHasChosenPaperSize` sets up a printer through `setUpPdf`, prints two pages with a throwaway line on each, and checks that both pages measure the expected millimetres for A4, A4 landscape and Letter. `hundredMillimetresMeasureHundredOnPaper` then does another full setup and print, for A4, Letter and Letter landscape, only to check scale. `textsUseAnEmbeddedMonospaceFont` prints a third PDF that holds nothing but a footer, then runs `pdffonts` on it. `decoratesPagesReadablyAlsoWhenMirrored` already prints a decorated two-page PDF with texts on it. So each property has a PDF of its own, when a PDF another test already makes could carry the check.

I'll fold the paper-size check into the scale test. I'll add a `QSizeF` column named `paper` to its data, and give it an A4 landscape row so the combined set covers all four orientations and sizes. Right after printing, I'll read `PdfProbe::pageSize(path, 1)` and compare both dimensions within 0.1 mm, just as the old test did. I'll put both values in the failure message as "W x H mm", so a swapped orientation is obvious at a glance. Letter landscape now gets a size check it never had before. What I give up is the check on page 2's size. The scale test prints one page, so only page 1 is checked. I'm accepting that: the size comes from the printer setup and not from anything drawn on a page. Still, a per-page size regression would no longer be caught here.

For the font, the decorated PDF from `decoratesPagesReadablyAlsoWhenMirrored` is the natural carrier, since its texts are what the font is for. Right after the page-count check, I'll assert that `QFontInfo(PrintPage::makeFont()).fixedPitch()` holds. I'll then run `pdffonts` on that same path, drop the two header lines with `mid(2)`, and require exactly one font row with a standalone "yes" in it. One edge case needs care. This PDF draws more than the old footer-only file did, since it has names and decorations on two mirrored pages. So `fonts.size() == 1` is a stronger claim here. If any of that drawing uses a second face, the test will fail, and rightly, because every text on the page should come from the one monospace font. The word-boundary regex still guards against "yes" matching inside a font name.

I'll delete the two standalone tests and their slot declarations, along with `pdfHasChosenPaperSize_data`. After that, the suite writes one fewer PDF for each former size row except A4 landscape, which now gets a scale row of its own, and one fewer for the font check.

Separately, the stub paint device in another test currently lists width, height, their millimetre forms and colour count one by one, and falls through to `return 0`. I'll collapse these into a `default:` branch that returns 10000, so any metric that isn't named gets a large, harmless value rather than zero. One side effect is that `PdmNumColors` becomes 10000 instead of 0x7fffffff. That case probably needs a quick look to confirm nothing relies on it. I'll also write the scaled device-pixel-ratio case as an explicit `int(...)` conversion.

The tests should pin down four things: each of the four size and orientation rows produces a first page of the expected millimetre size; 100 mm still measures 100 mm on paper for each row; the font the matcher resolves is fixed-pitch; and the mirrored decorated PDF embeds exactly one font, with that font marked as embedded.